Calls on a DirectMusic performance that has not been initialised do not fail the way the declarations promise. Setting master auto-download, playing, stopping, asking whether something is playing, and downloading or unloading a segment to the performance should all report DMUS_E_NOT_INIT before Init. The same holds once the performance has been closed down. Today these calls go straight to the system, and Wine 8 accepts them, so the result depends on the platform. The master volume, the master tempo and the clock should keep working before Init. A CloseDown of a performance that was never initialised should still return without error.

Right now the wrapper's methods that touch playback or instruments pass straight through to the system performance. SetMasterAutoDownload, PlaySegment, Stop and IsPlaying all do this, as do the segment's Download and Unload, which call Param with Ours(performance).System(). The wrapper keeps an inited_ flag, and SetPort already gives kNotInit before Init, probably by checking that flag. The other calls don't check it. They lean on the system to refuse, and Wine 8 takes them before Init, so callers see success where the declaration promises DMUS_E_NOT_INIT.

I'll add a small const RequireInit() on WinPerformance that raises kNotInit when inited_ is false. I'll call it first in each of those methods, and in PlaySegment I'll put it ahead of the null-segment check. That order means an uninitialised performance reports not-init rather than a pointer error. For Download and Unload I'll bind the WinPerformance from Ours() once, call RequireInit on it, and then pass System(). RequireInit has to be public because the segment code calls it. Putting the check in the wrapper, and not mapping system errors afterwards, keeps the result the same on every platform. I'll leave SetMasterVolume, SetMasterTempo and the clock alone, since those settings belong to the performance itself. Whether CloseDown clears inited_ still needs a look, because PlaySegment after CloseDown should go back to kNotInit. CloseDown on a performance that never ran Init must not throw, since the music component closes down every slot's performance.

The test should pin kNotInit for each of the six calls on a fresh performance, using a real loaded segment so that the pointer check can't answer first. It should show volume and tempo succeeding before Init and kNotInit for PlaySegment after CloseDown. It should also check that CloseDown of a never-initialised performance returns a status of zero or below. The song file then has to be written once at startup so that both test sections can load it.